The folder trees in the Files and Contacts tabs don't notice folders that are created or deleted on disk outside the app. Refreshing a node also collapses every open folder beneath it. Open folders should pick up outside changes on their own, and reloading one node should leave the rest of the tree expanded as it was.

Today a node is refreshed with LoadTreeChildren. It throws away all the children and builds fresh, collapsed ones, so any expanded subfolder loses its subtree. The only periodic check is CheckFolderChanges, and it looks at the shown folder of the Files tab alone. Nothing watches the folders whose subfolders the tree displays. I want a reload that keeps each old child which is still expanded and loaded and whose path and image both match a fresh child. The kept object moves into that slot and takes the parent's new caption, unread, searchHits and restricted. It keeps its own subtree, and hasSubfolders stays true while it still has children. Holding on to the same object, rather than re-expanding a new one by path, keeps outside pointers to it valid. A folder that has vanished simply drops out, expanded or not.

To drive the watching, ExpandedFolders gathers the paths of expanded, loaded nodes, and FindExpandedNode finds such a node without loading anything on the way. The browser's tick feeds those paths from both trees to a folder watcher. It reloads only the nodes whose folders changed, now for any tree index and not only the current tab. renameFolderNode uses the new reload too. A test should pin down that a new folder appears, that the expanded child is the same pointer with its parent, its children and its counts, and that a removed folder goes.